A hyperlink target that is already UTF-8, such as "http://café", comes out double-encoded in the OSC 8 sequence. Today each byte of the URL is treated as its own code point. That garbles non-ASCII links in the terminal. UTF-8 targets should pass through unchanged. Bytes that are not valid UTF-8 should still each count as one character.

Right now style::set_style_url pushes every byte of the URL into m_url as one cppchar_t, without decoding it. When print_changes writes the target back out as UTF-8, the two-byte sequence for é becomes four bytes. Legacy single-byte input such as a lone 0xE9 happens to come out right. So I want to decode with decode_utf8_char over the strlen of the URL, and accept a result only if it is UTF8_DECODED and at most 0x10FFFF. When decoding fails, I push the start byte and move forward by one byte. That keeps raw input like "\xe9\xff\xc3" working, trailing truncated sequence included. I am deliberately not rejecting the URL or replacing bad bytes. This keeps the Latin-1 behaviour the existing tests expect.

The header comment on set_style_url needs updating to describe the decoding. It also needs the cstring include. The tests should pin down three things. First, "http://\xc3\xa9" decodes to 8 code points and compares equal to the Latin-1 form. Second, both forms emit the same switch sequence. Third, a canvas cell linked to a UTF-8 URL renders the original bytes once inside the BEL-terminated OSC 8.